In the quick find panel, secondary text and the close button's icon use colours that can be too faint to read. The result rows and the panel take the palette's placeholder colour, and the close glyph takes the "Mid" role. Against some window or base colours, especially in dark or custom palettes, this falls below readable contrast. Secondary elements should stay muted but always legible, and should match the rest of the shell.

Right now `ResultRow` and the `QuickFindPanel` constructor take `secondary` straight from `palette().color(QPalette::PlaceholderText)`. The close button's `xmark.circle.fill` symbol is tinted with `QPalette::Mid`. Neither role guarantees contrast against Window or Base, and Mid is a bevel colour, not a text colour. The shell now has `AppArtwork::secondaryText(palette)`. It fades the text colour toward the window colour only as far as it still meets `readableContrast` against both Window and Base. The sidebar, page title and placeholder page already use it, so the panel should too.

I swap both `secondary` initialisations for `AppArtwork::secondaryText(palette())` and tint the close icon with that same `secondary`. This ties the glyph to the other muted text instead of a separate role. The sidebar's gear already gets the same treatment. I am not using `setTone` here because these colours are read once at construction. They may therefore not follow a later palette change, which still needs a look. A test should check that the close icon colour and secondary labels meet 4.5:1 contrast against Window and Base in both a light and a dark palette.